The two-sample Kolmogorov–Smirnov test quietly accepts samples that contain NaN. Its result then depends on how the sort and the merge happen to order that value, so it can be wrong. Either sample holding a NaN should end the process with a clear fatal message, the same way other numeric routines refuse bad input.

Today numeric::ks_two_sample_test takes two one-based float arrays, probably sorts them, and walks both in step comparing values to find the largest gap between the two empirical distributions, d, and its significance, prob. A NaN breaks the ordering those comparisons depend on. Every ordered comparison with NaN is false, so the sort can leave elements out of place and the merge can stall or skip. Nothing flags this, so the caller gets a plausible d and prob that mean nothing. I want to check every element of both samples before the sort and fail fatally, the same way BETACF already reports its own failure with exit code 1.

Refusing is better than filtering NaNs out, because dropping values silently changes the sample sizes the statistic depends on. The message should name the routine and say that a sample holds a value that is not a number. The test should cover the NaN in the first sample and in the second, and put it mid-array, so a check that only looks at the ends, or only at one sample, would fail.